The report page embeds a block of run data that its script reads, but nothing checks that block as a whole. If the field order, number formatting, null handling or escaping changes, the script can break without any test failing. The existing tests look at other parts of the page, such as the run table. I want a test that pins down the exact embedded data for a filled run that has fit details and for an unfilled run with no calibration. The page's data contract should then be fixed and any drift caught early.

`report::render_page(data, "pdsi")` writes the run data into a script element with id "run-data", as JSON the page's script parses. The surrounding tests cover things like the run table for each kind of run, but the JSON payload is only ever exercised indirectly. That payload has several conditional parts. `cal` is an array for a filled run and null otherwise. Per-cell `pcs`, `r`, `b`, `a` and `est` appear only when the run is filled. `note` appears only when a fit carries one. A NaN slope or an absent fit has to come out as null, not as a bare NaN, which would not parse. Those are exactly the places where a small edit in the writer could go unnoticed.

I compare the whole string instead of parsing it and checking a few keys. Exact bytes matter here: the number of decimals (`miss` as 0.0833 for one missing month of twelve, `r` as 0.900), the newline before each cell, and the escaping of "<" in a note as \u003C. That escaping keeps the note text from ever closing the script element early. A key-level check would let all of that drift. I cut the payload out by finding the opening tag text and the next "</script>" after it.

The cases need to cover the branches. The filled run gets two cells built with the `run_of` helper (judging by how it is called, it takes cell coordinates, values and a filled flag). One cell has components and r set and a NaN slope. The other has a missing value and a fit with only a note containing angle brackets. The unfilled run is a single cell with no fits. I keep the obs/est series strings as the renderer produces them and do not interpret them. One table of named rows keeps each failure message clear. No production code has to change unless the test disagrees with current output, which I still need to check.